Reading one header value, with an empty result when the key is absent, is written out by hand in several places: FIN writing, XML header output, message opening, and validation. There is also a separate cached reader in the header checks. Each copy repeats the same find-and-compare step. I want one shared way to read a header value so the empty-if-missing rule lives in a single place and the readers cannot drift apart.

Today `write_fin` goes through a file-local `header_value(message, key)` that does a `find` on `message.header` and returns an empty `string_view` when the key is missing. The message-opening code, the XML `write_header_line`, and `validate_message` each spell out the same `find`/`end()` ternary inline. `check_header` instead builds a `HeaderReader`. That class walks the header once against a sorted table of fourteen keys, and any key outside that table quietly reads as empty, so adding a check on a new header key would silently fail unless the table were updated too. The fix is to give `HeaderFields` a `value(key)` member next to `at` and `contains`, returning empty when `find` misses, and route every reader through it.

I'm dropping `HeaderReader` rather than reusing it because its gain, avoiding repeated lookups, doesn't justify the extra key table. `check_header` keeps its call shape through a small lambda wrapping `value`. Tests should pin down three things: a missing key yields an empty view, a present key yields its stored text, and `write_fin` output stays unchanged for input and output messages with absent header slices.